When the catalogue starts with the demo-database offer switched on, the question about opening the demo database appears before the main window is on screen. The question should come only once the main window is shown maximised, so the user sees it in context.

Today the test CatalogueFiles.DemonstrationOfferAcceptedAndClosedByTheLabel only queues the answer "Да" and checks the outcome: the demo file is chosen and the window title names it. It says nothing about when the question is asked. Probably the offer fires during startup, either in TdmData::DataModuleCreate or in CreateWindow, before frmMain is shown and maximised. In that case the dialog floats over an empty screen.

I want the offer to come after the window is visible and maximised. Whatever moves it in the startup code, the test should pin the ordering at the moment the question is asked. A plain Push of the answer cannot observe anything, so I turn it into an answer action. That action records whether frmMain->isVisible() and isMaximized() are both true, then returns 1 as before. After CreateWindow I expect that flag to be set. The existing checks on m_strDbFile and the window title stay as they are, so accepting the offer still has to open the demo database.